The grid benchmark's output gets cluttered by Qt platform warnings printed during runs, and its numbers shift with whatever default font the host happens to supply. I want clean, quiet output and a fixed font for both the grid under test and the plain QTableView peer, so runs compare like with like and are repeatable across machines.

Right now each measurement creates its own QApplication in both Ours and Peer, optionally warms up, and then times the phases. Nothing sets a font, so text layout depends on the system default. That is probably why the grid and peer numbers drift between hosts. Nothing filters Qt's platform messages either, and they land in the same output as the results. My plan is to set an explicit application font, IPAGothic at size 9, right after each QApplication is built and before WarmUp runs. That way warm-up and the measured phases both use it, and both sides of the comparison stay symmetric.

For the noise, I'll call qtmessages::DropPlatformNoise from the shared QtMessages header once in main, after argument parsing and before any Qt work. The history benchmark gets the same call, so the fix stays in one helper and isn't copied into each benchmark. One edge case: if IPAGothic is missing, Qt substitutes a font silently. That still needs a look on CI hosts. A smoke run should confirm the output no longer carries platform warnings.